The first time a trial shows a stimulus picture, the picture is drawn at that moment, and this happens after the trial's start time has been taken. That delay distorts the timing of those trials. Every stimulus picture should already be drawn at the stimulus size before any trial shows it. Tests should be able to check that this happened.

The Host interface is getting a pure virtual hook that draws an SVG into the renderer's cache at a given width and height, and every Host subclass has to implement it. In TestHost that means a new override. A no-op would satisfy the compiler, but then a test could not tell whether start-up actually prepared the pictures. So TestHost records each call as a PreparedPicture holding the SVG's name, width and height, and appends it to a preparedPictures vector that lives next to the existing sounds vector. The struct gets a defaulted operator== so tests can compare the whole vector with EXPECT_EQ.

The test I have in mind starts the task at two screen sizes. It expects the twelve stimulus pictures in code order, named "img/<code>.svg", each at the task's stimWidth and stimHeight. Since the vector is compared in full, it also checks that nothing else gets prepared.